The speed benchmark always runs every kernel it knows, one after another. When I want to profile a single kernel, such as attaching a profiler to one convolution, the other kernels' work mixes into the profile and makes the run longer. I want to be able to give an optional name on the command line so only the matching kernels run and report. Without that argument, everything should behave as it does today.

Right now main insists on exactly three arguments: RUNS, the input bitmap and THREADS. Any other count prints the usage line to stderr and returns 2. Each kernel goes through the `report` lambda, which times its body with `bench::minimumMs` over `runs` and prints a "name ms" line. Nothing lets a caller pick a subset, so profiling one kernel means profiling all of them.

The lightest fix is to accept an optional fourth argument and filter inside `report`, because every kernel already passes through it. I'll allow argc of 4 or 5, update the usage text and the header comment, and capture `only` next to `runs`. Inside the lambda, a kernel whose name doesn't contain `only` returns early, so its body never runs. That keeps it out of the profile, which is the whole point. I'm using substring matching with `std::strstr` rather than exact names so a short fragment can pick a family of related kernels. With no fourth argument, `only` is the empty string. `strstr` matches an empty needle everywhere, so every kernel still runs. I need to check that `<cstring>` is included. A good test is that an empty NAME and no NAME give identical output, and that a NAME matching nothing prints no lines and still exits normally.